Report PDFs come out much larger than they need to be. Photographs go into the PDF writer decoded straight from the camera bytes, so the writer re-encodes that full-quality data. The photos placed in the report should be at the compressed quality the report already uses for its JPEGs, so the exported PDF stays small.

Today the worker lambda in ReportPhotoFeed::Parts fetches each reference's bytes with reportPhotoBytes and hands them to decodeReportPhoto. The resulting QImage holds the camera's full detail, and because the PDF writer re-encodes whatever it is given, that detail ends up in the document. A photograph that has already been through the report's JPEG at quality 58 encodes at less than half the size. So on the worker I run the bytes through optimiseReportPhoto and decode that JPEG with pdf::decodeUprightImage, which probably keeps orientation handling on the decoded image. Doing it here keeps the costly encode off the consuming thread and changes nothing for callers of take().

Either step can fail. A missing source or a failed optimise both yield a null QImage, the same failure signal as before. The comment on take() in the header has to say the image is now the decoded optimised JPEG. A test should check that take() returns an image decoded from that JPEG, with the right orientation, and still returns null for references that cannot be loaded.